Both pseudo-terminal loader tests repeat the same block: they open a simulated line, link it as COM1 in the program folder, and fill the main window with the port, the original, current and transfer speeds of 19200, the reply limit, the KTL8 model and the unticked confirm box. Only the reply limit differs between them. Keeping two copies invites drift, as the ordering already differs. I want the shared "KTL8 on COM1 at 19200" setup written once, with the reply limit as the only thing each test chooses. Failures to open or link the line must still stop the test.

Both `FileLoadsOverAPseudoTerminal` (inside its loop over cases) and `RestartIntoABootLoaderAtAnotherSpeedOverAPseudoTerminal` open a `vidrex::PtyLine` and assert on `open` and `linkAs` with the error text. They then set `txtPort`, `txtOrigSpeed`, `txtCrntSpeed`, `txtxfrspeed`, `txtTO`, `DeviceModel` and `chkConfirm` on `SCL()`. The only real difference is `txtTO`. The first test uses `testsupport::GenerousReplyLimit()` and the second uses "4000". The second test also sets the transfer speed before the current speed, which looks accidental.

I'll pull this into a free function in an anonymous namespace. It takes the line and the reply limit and leaves the port-specific steps where they are: the first test's `P1()` close and settings, and the second test's power and device state. Because the helper is free and not a fixture member, it can't call the fixture's `InFolder`. I'll link through `plat::InProgramFolder("ComPorts/COM1")` directly. `InFolder` probably resolves to that same place, but I still need to check this before relying on it. A fixture method would avoid that question. However, a plain function states that the setup needs nothing from the fixture, and the emulator fixture's new `AddBootLoaderSetting` helper already gives the tests a shared-helper shape.

The subtle part is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper returns only from the helper, so each caller has to check `HasFatalFailure()` and return. Without that check, a test whose line failed to open would go on to drive a window pointed at a COM1 that doesn't exist. In the first test the return exits the whole test body from inside the case loop. That is what the old inline `ASSERT_TRUE` did, so the behaviour stays the same. Each caller still needs its own `SclWindow& w = SCL();` for the statements that follow.

No new test is needed, because the two existing tests exercise the helper. What they must keep showing is unchanged. The first test's cases load or are rejected as before, and the restart test still reaches the boot loader at 57600 with the 4000 reply limit. If the link folder resolved differently from before, the program would not find COM1 and both tests would fail early, which would catch the `InFolder` question.